Which profile field each result box shows, and how its text is formatted, is written out by hand in two places: once in the pulley calculation and once in the belt table's column list. The box order is a third hand-kept list. If any one of them changes, the others can silently disagree, and the tables and window show different things. I want one description of the result columns, covering box, field and display rule, that both the window's twenty boxes and the tables draw from. The box names, their write order and their texts must stay exactly as they are now.

Today `showPulley` builds a twenty-element array of texts by hand. Each entry picks a profile field and applies `plainText`, `fixedText`, or `roundTo3` then `plainText` for the three diameters. It zips that array with a local `kBoxOrder` of box names. Separately, the table code keeps its own `Column` enum and a parallel `kColumnBoxes` array that maps columns to "Text2"…"Text21". Nothing ties these together, so reordering a box or changing a rule means editing several lists and hoping they still line up.

I'm making `kTableColumns` the single source. Each column will carry its box name, a rule (Plain, Fixed, Round or None), and a member pointer to either a `GrooveProfile` field or a `Diameters` field. `Diameters` moves into its own header so the columns header can point into it without pulling in this one. `boxText` turns one column plus a pulley into text. It returns an empty string for None columns such as belt, teeth, hobSegment and hobTeeth, so callers can use it on any column. `showPulley` then just walks `kBoxWriteOrder` over `kTableColumns`, and `kBoxCount` comes from `kResultBoxCount`. I prefer this to keeping `kBoxOrder` and only sharing names. A list of names alone would still leave the field-and-rule pairing duplicated, and that pairing is where drift actually hurts.

The write order has to stay Text2, Text13, Text3, Text4, Text5…Text11, Text14…Text18, Text12, Text19, Text20, Text21, because the window writes in that sequence. The rule of each box must also match the old hand-written choices: bottomWidth, grooveDepth, tipRadius, rootRadius and twiceTipOffset are fixed; the rest are plain; the diameters are rounded. The table code also needs reworking to drop its enum and look up columns by name, and `columnOfBox` callers need a look. Tests should check that `showPulley` for MXL 40 yields the same names and texts in the same order as before. They should also check that `boxText` gives "25.872" for pitchDiameter and "0.84" for bottomWidth, and an empty string for a non-box column.